On the start-timing chart, a racer with no record shows the "データなし" mark (no data) in the caption column, and it is cut off because the column only fits a timing like " 0.14". The mark should be read in full, in both the caption and the St label. The start bars should still sit at one fixed left edge. Each bar's length should keep the computed value in proportion, so the chart still compares racers correctly after the layout gets wider.

The start-timing area now has a 600-twip caption column starting at 480. The bars start at 1200, and the area is a fixed 3180 twips wide. A timing fits in that column, but the no-record mark does not, so the label clips it. The existing test for racers without a record checks the tooltip, the bar width, the grey bar style and the total. It never checks whether the text is actually visible. It also asserts that each bar's pixel width equals TwipsToPixels of the computed A_STBar exactly.

I will widen the caption column to 1140 and move the bar edge to 1740. I will also derive the area width from the bar left plus the full bar length plus a margin, instead of a hard-coded 3180, so the area follows the layout. The other option is to shrink the font or elide the mark, but that defeats the point of the mark. Once the area is wider, the drawing may be scaled to fit its panel, so an exact pixel match for bar widths is no longer a fair check.

In the test, I will compute the scale from racer 0's bar: actual width over unscaled pixels. Then I will check that each bar matches A_STBar times that scale, converted with the label's logicalDpiX over 1440, within 2 pixels for rounding. I will add a check that for A_Start and St, contentsRect width is at least the horizontalAdvance of the text. Since widths only settle on a shown widget, the test calls ShowActive before drawing. One edge case needs care: if racer 0's bar has zero length, the scale divides by zero. The fixture probably avoids that, but it is worth confirming.